The pop-up numeric-edit calculator has no visible title. It is a frameless tool window, because a window manager's title bar is wider than the calculator and would cut its "Calculadora" caption. As a result the user sees a bare block of keys with no name, and can move it only by dragging its panel. The calculator should show its own small "Calculadora" title above the keys, in the system's active-caption colours. The title must not overlap any key, and dragging it should move the window, just as dragging the panels does.

Today TFrmNumEdCalc is a frameless Qt::Tool window fixed at 124 by 166. A raised QFrame, m_panBack, fills its whole rect() and serves as the edge. The display and the keys sit on top of that, at fixed column positions such as columns[] and buttonSize. A WindowDragger watches m_panBack and m_panDisplay so the user can move the window. The window title is set, but with no frame it is never painted. Putting the system frame back is ruled out, because that is exactly what cuts the caption. So the window has to draw a title of its own.

The simplest approach is to leave the key layout alone and grow the window. I'll keep the old 124 by 166 as the body size, add a title strip 16 pixels high on top, and move m_panBack down by that height. The display and the buttons are presumably children of m_panBack and placed relative to it, so they should move down with it. I still need to check that none of them is parented to the window directly. For the title itself, a QLabel carrying windowTitle(), bold and slightly indented, is enough. It needs autoFillBackground and a palette built from PlatformColor's clActiveCaption and clCaptionText so it reads as a caption bar. It should also be registered with the dragger, since it is the natural place to grab. The header needs an m_title member and a createTitle() declaration. The class comment should say that the window is titled "Calculadora".

The look test should pin down several things. The window stays frameless. A visible QLabel named "PanTitle" exists with the text "Calculadora". No QPushButton's rectangle, mapped to the calculator's coordinates, intersects the title's rectangle. The existing check that every caption is whole should still pass with the larger window.